The recording test view logs the colours passed to drawing calls as raw integers, for example "outline 3 2 xor". That makes expected call sequences in tests hard to read and easy to get wrong, because nobody remembers which number means which colour. Recorded calls should name colours in readable words such as "red" or "silver", matching how sounds are already logged by name.

Right now `RecordingView` builds its log strings with `std::to_string` on each `Colour` argument in `DrawPieceOutline`, `DrawPieceFilled` and `DrawPlacedPieces`, so the log holds enum ordinals. Sounds already go through `soundName`, a switch that returns a lowercase word and falls back to "sound?". I'll add a matching `colourName` helper that switches over kBlack, kSilver, kGreen, kRed, kGrey and kYellow, and use it in all three drawing overrides. A lookup table indexed by the enum value would be shorter, but it depends on the enum values being contiguous and in a known order. A switch doesn't, and it lets the compiler warn when a colour is left out.

For a value outside the known cases I'll return its number rather than a placeholder. An unexpected colour then still shows in a test failure as something you can check. The other formatting stays the same: piece numbers remain numeric, and the " xor"/" copy" suffix and word order are unchanged. Existing tests that compare against strings with numeric colours probably need updating to the names. That is where the change should be pinned down: expected calls such as "filled 2 red black" or "placed silver grey" should match exactly.